In the VEZE options window, the SWPE and database-finder buttons fail without saying anything. If swpe.exe is missing or cannot run on this system, the user still gets the "Press F9…" hint and then nothing happens. If veze_db_finder.exe fails to open, there is also no message. Each button should tell the user plainly why its tool did not start: a missing file, a Windows program with no native counterpart or Wine, and so on. The SWPE hint should appear only when the tool can actually be run.

Today btnSWPEClick shows the F9 hint first. It then switches to the game folder under a CurrentDirGuard, throwing EInOutError if the switch fails, and calls state::RunAndWait on game_dir + "swpe.exe" while ignoring the result. btnDBFinderClick calls state::ShellOpen and also ignores what comes back. So a tool that cannot start leaves the user with a hint for something that never appears, or with no feedback at all. The process layer now reports why a start failed: RunAndWait returns a RunResult with started and message, and ShellOpen returns a platform::Result with Ok and Message. These handlers just need to use that.

For SWPE I look the program up with platform::process::LookUpProgram before showing the hint. That way a missing or unrunnable swpe.exe gets explained, and the hint never shows for a tool the lookup rejects. This matches how the Amiga emulator path now checks before hiding the launcher. I still check run.started afterwards, because a lookup can succeed and the start fail anyway. In that case I show run.message. For the DB finder, the message should appear after the current folder is set back to LauncherDir, so the dialog does not run while the folder is temporarily changed. This needs the platform/process.h include.

The lookup messages themselves, such as Windows program, no native program beside it, or Wine not installed, are tested in the process tests. Here, a test would ideally check that a missing swpe.exe shows only the lookup message and not the F9 hint, and that a failed ShellOpen shows its Message.